The trajectory picture for a run is built whole as a string in memory and only then written to disk. A long run makes a large picture. The picture should go to its file as it is drawn, so memory use stays the same however long the run is. The file should still appear complete or not at all.

Today finish_files starts trajectory_svg on its own thread with std::async. That call returns the whole SVG as a string. Once write_replay is done, sim::write_file writes the string to run.folder + "/trajectory.svg". The live path does the same through picture_. The drawing already reads the trace row by row, so the only thing still growing with the run is the string buffer. I add write_trajectory_svg overloads. They draw to a std::ostream, to a PageFile through a PageBuffer, or to a path. The path form opens a PageFile and commits it only after drawing succeeds, so the file is complete or absent. I keep the string versions for tests.

In finish_files the async task now writes the file itself, and trajectory.get() rethrows any failure. That failure reaches the existing catch, which sets files_not_written, as before. The lambda still captures world, track and trace_path by reference. That is fine because get() is reached before they go out of scope. I need to check whether an exception from write_replay would skip the get(): the future's destructor should still wait, but the path file might be left uncommitted. The PageFile has to discard it then. Tests should pin down two things: the streamed SVG must equal the string version, and a failed write must leave no trajectory.svg behind.